Today corvane-record weighs exactly one record a run. Naming a second file is rejected with "one record a run (… is given already)", so anyone with a session's worth of seat or floor records has to invoke the tool once per file and stitch the outputs together by hand. I want to name several records in one run, have each weighed as if alone under the same options, and get their results in the order given. I also want a tabular CSV form, a row per record and axis with a column per figure, that is easy to load into a spreadsheet. Runs should be able to use two threads.

The argument parser now treats any non-option word, or any word after "--", as the record. It keeps it in `r.input` and fails as soon as a second one arrives. The usage text agrees, with "RECORD" and "the argument after it is the record". Everything downstream reads `r.input` alone, so lifting the limit starts with collecting the words into a list, `r.inputs`. I keep `r.input` set to the first of them so code that only knows one record still works for the single-record case.

The "no record" check moves to the emptiness of the list, with the same message. Some options don't make sense across records. `--weighted` and `--psd` each write one record's file, and a second record would overwrite the first. I'd rather refuse that combination and say why, naming the option and the count of records, than invent per-record file names that nobody asked for. When both are given the message names `--weighted`, which is good enough. Spine options, units, columns and the rest apply to every record alike. The usage text gains a sentence saying each record is weighed as alone with the same options.

For the output I add `--wide`, a valueless flag like `--csv` and `--bands`, so it belongs in the flag test and sets `r.wide`. It replaces the report whether or not `--csv` is given. It conflicts with `--bands`, because the bands come instead of the figures, so the parser refuses the pair the same way it already refuses `--bands` with `--spine`. The assessment tool gets the same flag with its own wording, so the two tools stay alike.

`--threads` takes a value and joins the list of valued options. I accept only the literal "1" or "2" rather than parsing a number, since a worker pool of arbitrary size isn't what I'm building. With several records, two threads each take whole records. With one record, the second thread works on that record's two halves. Anything else fails with "1 or 2 threads". Nothing in this file sets a default, so I still need to check that the request starts `threads` at 1.

The work itself moves into a per-record function elsewhere, and main gathers the results in order. With more than one record, in the report form each record gets a "==== i of n: name" header, and a failed record gives a "No figures" line instead of ending the run. In CSV form a failure is written as record and fault lines. This file only has to feed main the list and the flags. The one-record path must stay byte-for-byte as before: `r.input` is still the sole record and no header is added.

Tests should pin down several things. Two records give two sections in the order named. A bad record among good ones still lets the rest print. Two records with `--weighted`, or with `--psd`, fail with the count in the message. `--bands` with `--wide` fails. `--threads 3` and `--threads=0` fail while 1 and 2 pass. `--wide=x` is refused as taking no value. After "--", several dash-led names are all taken as records. A single record run gives the same output as today.